On the login form, when "登录" and the account-type picker both wait on the same connect, each sends its own phone check. The second check fails and leaves the connection unusable. A refused check also still counts as passed, so the next login attempt skips the check and is refused again. Only one check should go out per connection, every waiting request should follow its outcome, and after a refusal the next try should check again.

Today `LoginView::checkGate` calls `ConnectAndCheckPhone` every time it runs. Nothing tells it that a check for the same form is already on the wire. A second request arriving during the connect sends a second check, and that one fails because the first answer already used up its inputs. The failure branch in `OnTradeDataRsp` shows the alert and ends the requests, but it leaves `IO_ConnectLoginInfo()->checkSuccess` as it was. The same is true of `PhoneRegViewController::onHandshake` when a re-verification fails on a connection that had passed. Either way the next login believes the phone is checked and never checks again.

I'll have `checkGate` look in the request queue for an outstanding phone-check reply under `kObserverName`. If one is there, it returns `kCheckingPhone`, so this request waits and follows that check's outcome. `TransferRequests` already has this kind of queue scan as a private member tied to its own observer, so I'll move it into `TradeDataLayerBase` as a static that takes the requester name, and change the bank-balance guard to call it. Both failure paths then set `checkSuccess` to false. Tests should pin down the following. When login and the picker race, one check is sent: on a pass it is followed by 11100 and 12010, and on a refusal nothing follows and the alert appears once. And a failed re-verification after a passed check must make the next login with the saved account send the check again and go on to 11100.